The calculator displays show up to 17 significant digits in fixed and general forms. That exposes binary rounding noise, for example trailing digits like ...0000000002 from ordinary sums. Results should show at most 15 significant digits, with any positions beyond those filled with zeros, so displayed values look clean and match what users expect.

Right now FormatFix rounds x to d decimals and to at most 17 significant digits, and FormatGeneral17 uses up to 17 significant digits. A double holds only about 15–17 decimal digits reliably, so the 16th and 17th digits are often representation noise. That noise then shows up in calculator output. FormatGeneral already caps at 15 significant digits, so the calculators' forms are the odd ones out. I'm capping significance at 15 in both. Where fixed notation needs more positions than that, such as a large integer part or many requested decimals, those positions become zeros instead of noisy digits. The switch points stay as they are. FormatFix still falls back to the general form when the integer part has more than 17 digits. FormatGeneral17 still uses fixed notation unless the exponent is below -5 or at least 17.

The name FormatGeneral17 no longer describes digit count, but renaming it means touching every caller, so I'm only updating its comment. The implementations need the rounding change. Callers and existing tests that expect 17-digit output probably need a look. Tests should pin down that 0.1+0.2 shows as 0.3 in both forms. For a 16–17 digit integer, they should check the zeros after the 15th digit. For FormatFix with large d, they should check zero padding past 15 significant digits. They should also confirm the locale separator is still used.